MPEG-TS sources do not record properly. AAC carried in ADTS frames has no configuration until its first frame arrives, so the stream parameters given to the core are incomplete. Parameters that change mid-stream, such as new extradata or a new picture size, are never resent. A looped file can restart its video part-way through a group of pictures. Packets that cannot be read are neither counted nor explained. TS files and RTSP-over-TS streams should record both video and audio across segments, and loops through B-frames should decode. The drop statistics should show why frames were lost.

At present the frame sender handles stream parameters only when a connection starts. StartConnection builds the params from the StreamInfo it is given, marks a discontinuity on any generation after the first, and then waits for a video key frame. There is nothing to resend. If the AAC configuration is empty because an ADTS stream only yields it through its filter, or the picture size is not yet known, the core gets incomplete parameters and never receives better ones. The only drop causes are throttling, key-frame waits, gate expiry, memory, refusal and before-key-frame, so frames lost for missing parameters or damaged packets disappear without a count.

My plan is for the sender to keep the current StreamInfo in info_ and to set a flag whenever it is due. A private SendParams sends only complete parameters, meaning a picture size for video and an AudioSpecificConfig for AAC, and it reports whether the core took them. ChangeParams lets the camera's read loop pass along new extradata or a new size, and those go out before the next frame. Frames that arrive while the parameters wait are counted as kDropNoParameters. Packets the filter refuses go to CountDamaged, which counts them as kDropDamaged and never sends them. The discontinuity flag should now be set only on a connection's first successful params, not on each resend. I considered holding audio back until its configuration arrives, but then a camera whose AAC configuration never comes would lose its video as well. So after a small number of video key frames wait (keyFramesWaiting_), the parameters go out without audio, and audioLeftOut_ records that.

To handle loops, StartOver sets loopAwaitsKeyFrame_, but only if the stream has video. Video is then dropped until a key frame arrives, because the seek back may land after one, while audio keeps flowing. These drops are counted as before-key-frame, so that comment needs widening. StartConnection has to reset all the new state. FormatStats gains the two new counters.

Tests should record an H.264+AAC TS file and an RTSP TS stream, and every finished segment should have both tracks and a sensible duration. A looped B-frame clip should decode across every loop.